Several `sql::Text` constants in this file are wrapped inconsistently. Some put the whole `QStringLiteral(...).arg(...)` on one overlong line. Others hang the continuation lines far to the right, aligned under the opening brace of the variable name. Another file has the same ragged layout for `kPatientsAfter`. The code should read as if one formatter with one column limit produced it, so later edits to these queries give small, readable diffs. The SQL text and the behaviour must stay exactly the same.

Right now the query constants are laid out in a mix of styles. `kNames` sits on one line, and `kNamesAfter` puts its whole literal and `.arg(...)` on one line after the brace, each probably running past the column limit the rest of the project keeps to. `kEntriesOfDates` continues its concatenated literal and its `.arg(kEntryColumns)` under the column of the opening paren, far to the right. A rename of the variable would re-indent every line of it. The cause is formatter drift, or hand edits the formatter never revisited, not a defect in the queries.

I plan to rewrap each one the way clang-format settles it under the current limit. When the literal fits after a break, I break after the brace and indent the body by a fixed amount, as with `kNames` and `kEntriesOfDates`. Where the literal fits on the first line, I keep it there and move only `.arg(...)` down, as with `kNamesAfter`. I would rather run the formatter than hand-align, so the result stays stable on the next run. `kEntriesByPattern` keeps its current layout, and I should check the formatter agrees with that. The same treatment applies to `kPatientsAfter` in the other file, and probably to any other query constants elsewhere that still need a look.

The edge case to watch is the adjacent-literal concatenation. The strings that continue onto a second line must keep their trailing spaces inside the quotes, for example the one before "order by", or the SQL would change. No behaviour changes. A check that these texts compare equal before and after, or simply that the existing query tests still pass, is enough.